Adding empty lines at the paragraph ends of a long RTF book runs in one pass over the whole text. It should also be possible to split the text into segments side by side, with the result exactly the same as the one-pass result. Today, when the joined segments are longer than their source, the join builds a second full copy of the book. The text should stay in place and grow only as much as needed. Callers should be able to choose the number of segments through EndParagraphsWithEmptyLines.

Today JoinStretches moves each stretch to its place from the front. Before it moves anything, it works out a bound for every stretch: where that stretch must end so that it does not run over the bytes of a later stretch that has not moved yet. If any stretch passes its bound, it gives up and builds a new joined string. That happens as soon as an early segment grows, for example when line ends become "\r\n\r\n". The whole book is then held twice, which defeats the purpose of writing over the text.

The stretches' bytes lie in order and apart, and so do their target places. I plan to work out every place first and resize the text up front if the join is longer. Stretches that move back I move starting from the last one. Stretches that move toward the front I move starting from the first one. In both passes, no move lands on bytes that still have to be read. The own texts go in at the end, into the gaps, once no source bytes are needed any more. This handles growth and shrinkage in the same text with no fallback path.

EndParagraphsWithEmptyLines can then run in segments. Each segment has to start right after a line feed so that no CR LF pair is split. For that, LineEnds needs a start offset, and the line pass needs to be bounded by the end of its segment.

In this file, the test should use a mix where some segments grow, some shrink and some stay the same, plus a text where every segment grows. Each text should be run with several segment counts. I call shrink_to_fit first so that growing forces the text to move. The joined result must equal the form computed over the whole text.